Draft bots pick only by a card's value, so a bot ends up with cards scattered across every colour. We want a bot strategy that settles on the two colours its best picks favour and lowers the score of cards outside them, while still ranking lands and colourless cards normally. The card-colour logic now sits privately in the query code, and it has to be shared so the bots read colours the same way queries do.

At present the colour-bit enum, `ColorBit`, the hybrid-symbol table and `CostColors` sit in an anonymous part of the query file. The `Field::Color` leaf ORs `CostColors` over `SymbolCounts` and `SymbolCounts2`. The bots need that exact notion of a card's colours, including hybrid symbols such as "(r / w)" counting as both colours. I could copy the logic into the bot code, but then a query for a colour and a bot's colour choice could disagree. So I am moving it into the card-text file. The header gets the enum, a W U B R G `kColorBits` array and letters, and declarations of `ColorBit`, `CostColors` and a new `CardColors(card)` covering both halves. The hybrid table stays file-local behind an anonymous namespace. `CostColors` loops over `kColorBits` against the matching `TCardColor` slots and no longer tests each colour by hand.

The query leaf then just calls `CardColors`, and its behaviour must not change. A card with no coloured symbol yields 0. That case matters to the bots, which treat 0 as colourless so it is never off-colour, and treat a card sharing even one colour as inside. Tests for the bots should cover hybrid and gold cards against the chosen pair, and colourless cards. The existing colour query tests should keep passing untouched, which confirms the move kept `CostColors` intact.